The test harness and the key tests restate the image's menu text, its confirmation messages, its variable names and its vendor GUID bytes by hand, already converted to CR LF. When the image's menu or boot choices change, the tests keep the stale copies and can drift from what the image really prints and records. The tests should read those definitions from the image's own source so there is only one copy.

Today the harness defines Menu as a literal with CR LF endings. The image declares KeyMenu with bare line feeds, and its BootChoices table, BOOT_CHOICE type and vendor GUID are static in the entry file. The key-case and fault-matrix tables copy each confirmation and variable name by hand, and one test hard-codes the GUID's memory bytes. I am moving KeyMenu and the choice table into a shared header that both the image and the harness include. That leaves one gap: the console turns each LF into CR LF. So I am adding a small OnConsole helper that expands each line feed into CR LF. Menu becomes OnConsole(KeyMenu), and expected confirmations go through the same helper.

Tests still need to name a choice. ChoiceOf looks one up in BootChoices by its UnicodeChar. Escape carries character 0 in the table, so ChoiceOf(0) finds it. Cases that should choose nothing keep nullptr and do not call ChoiceOf, because a lookup that finds nothing also returns nullptr. The tests must still show that the printed menu and confirmations match the expanded text exactly, and that the recorded variable is the one named by the choice.